A document that already lies in its own output folder, converted where it lies after the user agrees, can still get LaTeX and BibTeX run on it first, writing .bbl, .blg and similar files over the author's own. The TeX4ht and LaTeX2HTML routes should never prepare references beside such a document.

Today both the TeX4ht and LaTeX2HTML routes guard preparation by comparing the source's folder with `QFileInfo(n.outputDir).absoluteFilePath()`. They then run `runReferencePreparation` on `n.fileName` in `n.outputDir`. But the files that matter are those beside the working copy, `n.workingCopy`. When the user accepts converting the document where it lies, the working copy is probably the document itself, and its folder need not match `n.outputDir` as computed. In the case of a document at `out/main/main.tex` with the save-to folder `out`, the guard probably lets preparation through, so BibTeX leaves `main.bbl` and `main.blg` in the author's folder.

I'll give both routes one shared helper, declared in the header, that takes the working copy path. It derives the folder and base name from that path and skips when the source's folder equals it. Otherwise it checks `referencesNeedPreparing`, prepares beside the copy, and returns false if the user stopped. This removes the duplicated guard, and the two routes no longer compute the base name differently (`n.base` in one, `withoutSourceExtension` in the other). An end-to-end TeX4ht test should place a document with a citation in its own output folder, answer OK to converting it in place, and check that the conversion produces output while no `.bbl` or `.blg` appears beside it.